Some of the code is not laid out the way our formatter would lay it out. The DirectionAngles test is one case: its case table is padded and its loop runs past the line-length limit. Bring it into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The DirectionAngles test holds a table of dx, dy, expected-degrees triples. It loops over them with a structured binding and checks Graphic::directionAngle with EXPECT_NEAR at a tolerance of 1e-5. That whole loop, body included, sits on one long line that runs past the column limit. The table's column padding is also wider than the formatter's alignment would make it. Other files are getting the same kind of reformatting at the same time: case labels go onto their own lines, and brace tables are re-aligned. So this looks like part of a formatter pass over the project, not a hand edit.

I'll reflow the table so its columns align the way the formatter wants, and put the EXPECT_NEAR statement on its own line under the for. I won't add braces, rename anything, or touch the nine cases and the tolerance, because any of those would go beyond pure formatting. Nothing new needs to be tested. The existing test only has to keep compiling and keep checking the same angles, including the (0, 0) → 0 case.